The code that ends a tile glide (stopping the animation timer, dropping the board the glide leads to, clearing the list of moving tiles) is written out twice: once for finishing a glide and once in painting, when the board has changed underneath. Both copies must always agree. I want one shared teardown, with no change in what the player sees.

Today FinishGlide bails out when glideAfter_ is empty. Otherwise it stops glide_, resets glideAfter_, clears glides_ and calls repaint(). paintEvent repeats the same three steps when glideAfter_ no longer matches session_.Current(), so anything else that changed the board ends the glide. Then it returns the void result of PaintGlide, or it falls through to PaintBoard. If someone later adds state to a glide, they have to remember both places. Simply calling FinishGlide from paintEvent is the obvious shortcut, but it would be wrong: FinishGlide calls repaint(), and repainting from inside a paint event is recursive.

So I split the teardown into a private StopGlide that only clears state, declared in the class next to UpdateGlide. FinishGlide keeps its early return and its repaint after calling it. paintEvent calls it without repainting. I also turn the early return into a plain if/else between PaintGlide and PaintBoard. A test should check two things. First, a board change during a glide paints the plain board and leaves no glide running. Second, FinishGlide still repaints, and only when a glide is active.